Several comments in the panel's test suite promise more than their tests check: the heartbeat colour sequence in the tick test, and a "data does not turn the indicator green" check inside the link-ending test that belongs with the inbound-data rows. The link-ending test also repeats assertions made elsewhere, which blurs what it is about. Each test comment should say only what its own test pins down, and each test should assert only its own behaviour. A failure should then point at one cause.

The ticks test has a comment that walks through the heartbeat stepping blue, green, red, blue. It also says a listener or connection is "the same one is there ticks later" and that the failed accept leaves the socket "closed". The rows' expected lists are about socket states: Closed, Listening, and so on. Before I trim the text I still need to check whether the body asserts the colour sequence or the identity of the socket. If it does not, the comment should keep only the state behaviour: close and listen on the first tick, listener and connection left alone, an error closed and then listened on, and state 9 closing first, then failing its accept silently.

In endedLinkTurnsRed, the non-stop branch connects the next client, sends "01000001", waits for it to arrive, and checks that Shape2 is still red. After both branches it checks that socketState is Connected, then calls identify. The red-after-data check tests another rule: green appears only on identification. That rule probably belongs with the inbound rows, so I drop it here and point the comment there. I still need to look at the inbound rows to make sure they really cover it before the reference is honest. The Connected check repeats waitForSocketState in the else branch. In the stop-pressed branch, identify on the peer probably cannot succeed without a connection, but that needs a look.

I also shorten the stranger comment to the same two claims without changing that test. What the link-ending test should pin down is this: Shape2 goes red when the link ends, nothing else changes, and the next identify succeeds with no reports and no clashes.